Several GUI test classes each carry their own copy of the same "click Run, serve each step, pause at a target step" code. The copies have started to drift: one starts the run a different way. I want one shared version so the tests stay consistent and are easier to maintain.

Today each test class wires its own `onStep` callback through the shared `countSteps` hook. Then it clicks `runButton` with `QTest::mouseClick` and clears `onStep` once the run loop returns. The pause variants call `window->controlRun(window->pauseButton)` when the step count hits a target. InitialStateWiring, OrbitReadout, MainForm and Timeline all repeat this. The readout-integration-error test instead calls `controlRun(runButton)` directly. I'll add `runWith` and `runToStep` next to `countSteps` in the shared header. That header then needs `<QtTest>` and `<QPushButton>`. Each class keeps its existing method names as wrappers, so the test bodies stay as they are.

`runToStep` takes an absolute target rather than a step count, because MainForm's target is `std::max(1, points * 40)` and the others use `steps + n`. An absolute target lets each caller keep its own arithmetic. The lambda captures the window by reference, which is fine because the loop runs synchronously inside the click. `onStep` must be reset to null after every run, as it is now. The error-readout test will now start through a mouse click. I expect that to be equivalent, but I need to confirm its assertions still hold and that every test still pauses on the same step.